Several Outlook tests need the calendar items that overlap a time window, with the occurrences of recurring series expanded and sorted by start. Today only one test helper in one test file can produce that list. Other test files covering recurrence handling need the same view without copying the Restrict query and its date quoting.

Right now the `Shown` helper in one test file does everything in one place. It turns on `IncludeRecurrences` on the Items collection, calls `Restrict` with "[End] > From and [Start] < To" (dates formatted by `DateTimeToStr` and quoted), sorts the result by "[Start]", and then builds subject/start/end strings. Only that file can use the restricted collection. Tests for the new RDATE/EXDATE and multiple-RRULE reading will probably want the raw item collection, not strings.

So I'm moving the Restrict-and-Sort part into a free function, `InWindow`, in the OutlookTest source. I'm declaring it in the `gvtest` header so any test file can call it. `Shown` will then call it. I'm not extending `Shown` itself, because callers need the IDispatch items. The setting order has to stay the same: `IncludeRecurrences` is set before `Restrict`, and `Sort` runs on the restricted collection. With that order, the `Shown` results should not change.